Statistics over large databases are slow. Grouping by text compares with the full matching rule even where plain text equality would do, and a grid reads the whole result before it can show its first screen. Statistics should group cheaply and read only the first screen.

This file is the SQL dialect base class. It has virtual hooks such as readsBesideRestore that each database kind overrides. I need two more hooks here. The first, exactTextKey, gives the cheapest grouping expression that joins only texts written identically. The base version returns the column unchanged. The rule it must keep is that each of its groups lies wholly inside one TextMatch::GroupKey group, so a statistic can sum per exact key first and then sum those partial sums again per the real key. That is cheaper than running the full comparison on every row. A dialect whose default comparison already folds case would probably override it, and that still needs a look.

The second hook, pageClause, returns the text that follows "order by" and keeps `rows` rows starting at the zero-based `offset`, with both values bound. The base form is " limit ? offset ?", bound as rows then offset. SQL Server needs "offset ? rows fetch next ? rows only" with the values in the opposite order, so the bound order belongs to each dialect. That is why this is a method returning SqlText and not a fixed string. Tests should pin down the bind order per dialect, offset 0, and that a page is stable under the order by.